The picture inspector only accepts BMP, GIF, JPEG and PNG. A TIFF or an icon file gets no format or size, so it is refused, even though the Windows decoder the loader is moving to can read both. TIFF and icon files should be recognised. A TIFF should be sized from its first directory. An icon should be sized from its largest image, which is the one the loader shows. Truncated or inconsistent files must still be refused up front, as they are for the other formats, so they never reach the decoder.

Today `InspectPicture` looks at the first two bytes and sends the data to the BMP, PNG, GIF or JPEG inspectors. Anything else falls through to `std::nullopt`. The loader is moving from OLE's `IPicture` to WIC. Its new `PickFrame` shows frame 0, or for an ICO container the frame with the most pixels. WIC can decode TIFF and icons, but the header check in front of it knows neither, so those files are turned away before decoding. I will add `Tiff` and `Ico` to `PictureFormat`. I will also extend the header comment to describe what is refused for each.

For TIFF, the first byte sets the byte order: 'I' means little-endian, otherwise big-endian. I want a small reader that picks LE16/LE32 or BE16/BE32 from that. The magic value 42 comes next, then the first directory offset. That offset must be at least 8 and leave room for the 2-byte entry count. I bound the entries by dividing the remaining bytes by 12 rather than multiplying, so nothing can wrap. I only read the first directory, because the loader shows frame 0. Walking the whole IFD chain would check pages nobody displays.

I only decode the tags I need. These are 256 and 257 for the size, 273 and 279 for strips, and 324 and 325 for tiles. Each must be SHORT or LONG. Values fit inline when they take at most 4 bytes, and otherwise lie at the stated offset. A zero count or values past the end refuse the file. There must be offsets and counts, the two lists must have the same length, and every strip or tile must lie wholly inside the file. That is the TIFF form of "cut short". A missing width or height leaves a side of 0. `Sized` should refuse that, as it does for the other formats, but I should confirm it.

For icons, the header needs reserved 0, type 1, a nonzero count, and a 16-byte directory entry per image that fits in the file. Each image must start at or after the end of the table, be at least 8 bytes long, and end inside the file. An image that begins with the PNG signature goes to `InspectPng` over just its own byte range. Anything else is taken as a DIB without its file header. Its info header size must be at least 40 and no more than the image's bytes, which also makes the width and height fields readable. Its stated height covers both the colour rows and the mask, so I halve it. Anything else refuses the whole file. I keep the image with the largest `PixelCount` to match what `PickFrame` will display, then mark the result as `Ico`. Checking only the first image would be simpler, but then the size reported could differ from the size drawn.

In the dispatch, "II" or "MM" goes to TIFF and two zero bytes go to ICO. That second test is loose, but `InspectIco` checks the rest of the header straight away.

The fuzzer needs cases for both formats. For TIFF it should check the signature and byte order, that the directory lies in the file, and that a copy cut just past the directory offset is refused. For icons it should check that every listed image lies in the file. The reported width must equal some image's stated width, read from the PNG IHDR or the DIB header. A copy cut one byte short of the directory must be refused. Any other format reaching the switch should still fail.